When the shell's "open" starts a program or hands an address to xdg-open, the started process inherits our own standard input, output and error. If xdg-open finds no browser, it prints the address it was given. For a login link, that address carries a one-time web password in its query, and it ends up on our terminal or in a session's error log. Started programs should get the null device for input, output and error. When our own standard descriptors are closed, a program that cannot be started must still be reported as failing.

Today SpawnDetached forks, clears the signal mask, optionally changes directory and execs, with a pipe (report[1]) carrying errno back when the exec fails. The child keeps fds 0, 1 and 2 exactly as we have them. Anything a started program writes therefore lands wherever our output goes. With xdg-open that means the full address, password included, whenever no browser turns up. Setting up stdio only in the xdg-open path would be patchy, because a program started itself can print its parameters just the same. The fix belongs in the shared child path, right before exec.

In the child I open /dev/null read-write and dup2 it onto 0, 1 and 2. It must not be opened close-on-exec, because when our descriptors are closed the open itself may return 0, 1 or 2, and that descriptor has to survive the exec. For the same reason I close the null fd afterwards only if it is above 2. If /dev/null cannot be opened or duplicated, I record errno and start nothing. Running the program with our terminal as a fallback would bring back exactly the leak this is meant to stop.

The awkward case is a parent whose standard descriptors are closed. The report pipe may then have been given number 0, 1 or 2, and dup2 of the null device would silently replace it. The failure report would go to /dev/null and the parent would never hear about the failure. So before touching 0 to 2, if report[1] is 2 or lower, I move it with F_DUPFD_CLOEXEC to a number of 3 or more. It stays close-on-exec, so a successful exec still closes it as before, and the final write goes to the moved descriptor. A failure at that move is itself reported through errno on the original descriptor, which is still valid then. The chdir now runs only if no error came before it. The header comment in the shell file should also say that started programs get /dev/null as input, output and error.

For tests I want a helper script that prints its arguments to stdout and stderr, the way xdg-open does. It then writes the readlink results of its fds 0, 1 and 2 to a file named by an environment variable, writing to a temporary name and moving it into place so the test never reads a half-written file. I place one copy as xdg-open and one as a plain tool on a PATH I prepend. A small RAII class in the test redirects this process's stdin from a real file and its stdout and stderr to a capture file, or closes all three, and restores them on Stop. It flushes stdio first, and it saves the originals with F_DUPFD_CLOEXEC at 3 or higher so they do not leak into children.

The test pins down three cases: an https address through xdg-open, a program started directly, and the direct start with our descriptors closed. Each must return 42. The child must report three lines of /dev/null, and the capture file must not contain the secret. Using a real input file rather than the terminal makes sure stdin is checked too, not just output.

A second test covers failure reporting. A script whose interpreter does not exist makes execve fail. ShellOpen must return SE_ERR_NOASSOC both with our stdio open and with it closed. The closed case is the one that would break if the report pipe landed on 0 to 2 and was overwritten by the null device.